The command-line tool can list watermarks, show PDF info and stamp files, but it cannot show what a watermarked page will look like. A user scripting the tool, or checking a watermark list without opening the GUI, needs a `preview` command. It should write the preview of a document, or a thumbnail, to a picture file, using the same watermark and settings options as the other commands.

The CLI's main() dispatches on the first argument to runListCommand, runInfoCommand or runRunCommand, and prints usage for anything else. It builds a QCoreApplication. The comment above it says no command renders, so it doesn't need the platform plugin or the font database. To add previews I need a runPreviewCommand declared next to the others in the commands header. It should be wired into the dispatch and described in printUsage, so `vellora-cli preview --help` works like its siblings. The shared option reading in common_options (--watermarks, --settings, --only, usageExit) lets preview behave the same way without duplicating parsing.

The open question is whether rendering forces a QGuiApplication. The page renderer tests still create one through test::ensureGuiApplication, so that needs checking. My intent is that Qt PDF renders pages into QImages, so a core application should still do. If that holds, main keeps its QCoreApplication and only the comment above it changes, because "no command renders" will no longer be true. A test should run `preview` end to end under a core application and check that a readable image comes out. It should also check that bad options exit with the usage code.